Customers can only be changed or deleted one at a time, and a change is based on the row as it was loaded, so it can overwrite another PC's edit. I want many chosen customers deleted or changed at once, all or none. I also want a business's name and reading looked up from its own postal code.

This store class declares only per-row customer operations: updateCustomer and deleteCustomer work from a loaded CustomerRow, and insertCustomers is the only bulk call. The postal side offers postalAddresses and postalListLoaded. Calling updateCustomer in a loop over the selection would mean one transaction per row. Each write would also start from a stale loaded copy, so another PC's edit made in between gets lost. The TStore interface now declares bulk deleteCustomers and updateCustomers taking keys, plus postalBusiness. Since these are pure virtual, this class must declare them with override here and define them in its source, or it will not build.

updateCustomers takes a CustomerChange callback and not finished values. That way each row is changed from what is stored at that moment, and the interface asks that the row be held against other writers until the commit. Edge cases: keys that are no longer stored are passed over, and a callback that returns nothing leaves the row alone. Each call returns the number of rows it changed. Tests should pin down that count, that the operation is all or none, and that a concurrent edit is added to rather than overwritten. For postalBusiness, they should check a code with no business row gives nothing.